SlipWindow is a process-wide singleton that is reached from anywhere through a static accessor. CalendarDialog reaches into its internals that way to load the chosen date. Tests also have to tear the singleton down explicitly. The window should be an ordinary object whose owner creates and destroys it, and the calendar should only report the date the user chose.

Right now `SlipWindow::instance()` lazily news up a window held in an anonymous-namespace pointer, and `destroyInstance()` deletes it. `main` and the test harness rely on both. The real cause is that `CalendarDialog::onOkClicked` calls `instance()` and then pokes `m_dateField`, `clearSlip`, `loadSlip`, `importOutputSlips` and the grid directly. That coupling is the only thing that needs a global. I could keep the accessor and just stop the dialog using it, but then tests would still share hidden state. So I'm removing the accessor and the static pointer, and making the constructor public.

Instead, the dialog emits `dateChosen(QDate)`. The window connects that signal to a new `openDate` and does the slip reload itself. `main` puts the window on the stack. The harness holds a `unique_ptr`, creates the window in `open()` or `window()`, and resets it in its destructor. `cellCentre` dereferences `m_window`, so it assumes `open()` or `window()` has already been called. Tests should confirm that picking a date in the calendar still reloads the slip, and that the data-folder failure path works through `h.window().open()`.